The libharu and vaROR PDF writers in the comparison harness always draw the fixed example evaluation. The comparison needs to be able to render fiches for other evaluations, such as ones carrying a chosen student name. That way both backends can be checked on varied content, not only one hard-coded record.

Right now WriteWithLibharu takes only the output path and a page count. Inside its page loop it calls fiche::DessineFiche with ExampleEvaluation() each time, so every page and every run shows the same record. WriteWithVaROR does the same thing. The cause is simply that the evaluation is fixed inside the writer. I could add a name parameter to each writer and build the record there. It is cleaner to pass a const grid::Evaluation& into both writers and let the caller decide what to draw. Then both backends get exactly the same input, and either one can take any evaluation later.

The other writer and its callers also need updating. Callers can pass ExampleEvaluation() to keep the current output. A test should confirm that a name containing a space, and one without a space, reach both PDFs.